The writer fuzz target fails when the reader accepts an element whose tag a raw ">" cut short and one field is then edited. The writer rightly refuses to save such an element, but the harness reports that refusal as a crash. Such refusals should count as acceptable outcomes, while every other save error still fails the run.

Right now, for every choice where EditOneField succeeds and lChoice % 8 is not 7, the harness calls WriteLandscapeText on the edited landscape and passes the result to ProveRoundTrip. It does this bare, so any ESaveError escapes and libFuzzer counts the run as a crash. That covers the case where the reader accepts input whose tag ends early at a literal ">". Saving such an element after a change can't give a faithful round trip, and the writer is supposed to refuse it. I expect it does that by throwing EUnsafeElement, which probably derives from ESaveError; I still need to confirm that.

I want to catch only EUnsafeElement around the write-and-prove step, and nothing broader. Catching ESaveError would hide real writer failures. The move branch, for lChoice % 8 == 7, already has its own refusal handling, so I'll leave it alone. I'll also update the header comment to say the refusal holds for any change. A test should show that an input with an early ">" and a single-field edit no longer crashes, and that other save errors still do.